After every sync pass, the engine sends one blanket "data changed" notice whatever the pass touched. Everything listening reloads in full, even when nothing changed. A failed pull can also announce rows it wrote before the fault, which brings another pass that hits the same fault again. Listeners should hear only about what a pass really changed, through the repositories that changed it.

Today the SyncEngine emits dataChanged at the end of each pass, after syncCompleted. The engine tests record it as a "data" event, and other parts of the app probably use it as a cue to reload everything. Announcing per repository fits better. The accountsChanged and transactionsChanged signals already exist, so views can reload only what a pass touched. The pull tests also need no notice at all when a page fails with a database error. So I am dropping the engine-wide signal rather than keeping it next to the per-repository ones. Keeping both would still cause full reloads. Any remaining connections to dataChanged elsewhere still need a look, because they will need to move to the repository signals.

In this test file, the event logger no longer connects to dataChanged. The expected sequences lose their "data" entries. A closed gate now gives "Syncing...", "Synced", "completed". Calling syncNow during a pass gives that sequence twice, with the second pass still starting only after the first has told its listeners. The push count stays at one. The pull and sign-in tests cover the per-repository signals and the silent failure case.